The lyrapack tests are heavy with repetition. Two tests each build a throwaway game folder, copy the archive in as data/system.dat, and construct a Trace and a Resources by hand before reading back what they packed. Each resource read is then written as an assert plus a compare. The reproducibility test writes its files one line at a time, and the bad-input test repeats the same EXPECT_NE line once per argument set. All of this should read shorter and more plainly, with each test doing exactly what it does today, and a failure should say which arguments caused it.

Today the round-trip test and the text-conversion test each make a local TempDir named game. Each creates game/data, copies the archive to data/system.dat, builds a Trace and a Resources on that trace, and calls OpenDataFolder. The conversion test does it twice: the second time it overwrites system.dat with the sjis archive using overwrite_existing and reopens. Each test then declares an output buffer, and every read asserts ReadWholeResource and compares the buffer.

The resources test file already handles this well. Its fixture holds game_, trace_ and resources_, and it has a helper that returns the read content or "<failed>". I'll follow the same pattern in the lyrapack fixture. It gets a second TempDir game_ next to dir_, a Trace trace_, and a Resources resources_ built from trace_. Member order matters here: trace_ has to be declared before resources_ so it is built first. Install(archive) creates game_/data, copies the archive to data/system.dat with overwrite_existing, and calls OpenDataFolder. Because the copy always overwrites, the second install in the conversion test needs no special case. Read(folder, name) returns the content, or "<failed>" if the read fails. That lets each check become a single EXPECT_EQ.

Replacing ASSERT_TRUE on the read with a sentinel inside EXPECT_EQ changes one thing. A failed read now keeps the test running, and the failure shows "<failed>" next to the expected bytes instead of stopping. I think that is better. None of the expected contents is the literal "<failed>", so the sentinel cannot be confused with a real result.

In the round-trip test, the old code read Night.png into a vector<u8> and turned it into a string. Read works in std::string, and the text-conversion test already reads through a std::string overload, so comparing against binary directly should hold. The priority and scrambleCode checks stay the same but go through resources_.directory().

In the reproducibility test I'll write all six files in one loop over "src/z", "src/m/k", "src/b", "src2/b", "src2/z", "src2/m/k". Each file gets ".txt" added to its name and holds the last character of the name, which gives the same z, k, b contents as before. The second folder's order stays b, z, m/k, so the point about write order still holds. The src2 files now exist before the first create runs. That does no harm, because that create reads only Src(). The loop variable has to be a std::string copied from a const char* so that substr and + work.

The bad-input test becomes a loop over argument strings built from a shared create prefix, with each failure streamed out with `<< args`. The initializer list needs one element type, so the plain literals "list" and "frobnicate a b" are wrapped in std::string. The check that Archive() does not exist afterwards stays. A good refactor leaves the assertions unchanged: the same bytes for each resource, the same priority 9 and code 42, the same identical archives, and a non-zero status for every bad command. The one difference is that a failing case now names its arguments.